Fast-mode transfers currently send every file byte in the clear, even between two clients that could both open a TLS tunnel. The sender should be able to offer encryption in its fast-mode marker and, when the receiver agrees, carry the rest of the exchange inside TLS. Receivers that don't agree, older fast-mode peers, and non-fast peers must keep working exactly as they do today.

Right now DataSender::start only puts the file size into the capability it adds to the header when fast mode is offered. onStatus, while awaiting HeaderStatus, recognises just two answers. FastAccepted moves it to FastStart so it can wait for the FastAck. Accepted continues in normal mode. Anything else fails with HeaderRefused. The receiver side can now answer FastAcceptedEncrypted, and the sender needs to understand that answer. I'll add an encryption-offered setting that defaults to off, because the owner has to have a key. When that setting is on, start sets the encrypt option in the capability. When the new status arrives, and only if both fast and encryption were offered, the sender marks itself fast and encrypted, waits for FastStart, and returns a Secure step. That step tells the owner to open TLS before anything else. The FastAck then comes through the tunnel, so the FastStart handling can stay as it is.

start also has to reset the encrypted flag, along with a new headerAnswered flag. headerAnswered records whether the receiver accepted the header in any mode this sender can handle. That gives the owner a way to tell a refused header apart from a later failure. Nothing seems to use it yet beyond its accessor, so its consumers probably still need a look. An unsolicited FastAcceptedEncrypted, meaning encryption was not offered, falls through to HeaderRefused, and headerAnswered stays false. Tests should cover four cases. With encryption offered, FastAcceptedEncrypted must yield Secure, set isEncrypted and isFast, and still await FastStart. Without an offer, the same status must fail. A plain FastAccepted must behave as before. Finally, calling start a second time must clear both flags.